The generated HTML pages (the album page and the frame1.html banner) are written in Windows-1252. Accented titles and typographic punctuation therefore show up garbled wherever the reader assumes UTF-8. The pages should be emitted as UTF-8 and declare that charset, so titles like "Été à Brest" display correctly everywhere.

The page writer converts text such as the album title to Windows-1252 before writing. The Qt tests therefore look for single-byte sequences like \xC9t\xE9 in frame1.html. The realisation test expects \x97 and \x93/\x94 for the em dash and curly quotes, and its name even says Windows1252. Once generation switches to UTF-8 and pages open with a meta charset="utf-8" header, those expectations become wrong. In this test, "Été à Brest" typed into Titre_album must appear as the UTF-8 bytes \xC3\x89t\xC3\xA9 \xC3\xA0 Brest. I keep the escaped form rather than a literal so the expected bytes are explicit, whatever the source encoding of the test file.

The other checks stay as they are: bgcolor #FFC0C0 and no opened index.html. The neighbouring couleur test needs the same treatment for "dernières". The realisation test gets renamed, and it should pin the charset declaration at the very start of the page. It should also check the CRLF ending and the single newline, so the encoding switch doesn't disturb the line endings.